Encrypting a message is tangled with the authority-request machinery. The message encryptor mutates the whole holder context and reads the request kind, recipient, attachments and results from fields on it. The command-line encrypt tool has to fake an authority request just to build a message body. A caller who only wants to send a message should be able to pass the message kind and its own per-message state and get back a complete body, with a title line, a separator and the encrypted content, or an empty body plus a reason when it fails.

Today EncryptMessage takes a mutable HolderContext and reads everything from it: ctx.requestKind for the address line, ctx.recipientCategory and ctx.recipientRecord for the recipient, and ctx.attachments. It writes its results back onto the same object, in ctx.encryptedAttachments and ctx.recipientAddress. The title line and separator are prepended elsewhere, in BuildOutgoingBody in the authority requests code, which fills ctx.outgoingBody. So the encrypt tool sets ctx.requestKind and calls into authority code. That coupling is the problem. Message data and request data share one bag of fields, and nothing stops the encryptor from changing holder state it has no business touching.

I'm moving the per-message fields into a MessageState that lives next to the encryption header. EncryptMessage will take a const HolderContext plus MessageState& and an explicit kind string_view. The const is the point: the encryptor only needs to read settings, the key store and own-key facts such as ownDigit and ownNumber from the holder, and the compiler should enforce that. Passing kind as a parameter, rather than storing it in MessageState, fits because the kind describes the call, not state that outlives it. I also want a BuildMessageBody that writes the title from CurrentText and TitleTextId(kind, false, ctx.registrationFlag), then kSeparatorLine, then delegates to EncryptMessage. Keeping the title logic beside the encryptor lets the tool skip BuildOutgoingBody entirely. I could instead keep the title in the authority code and have the tool prepend it itself, but that would duplicate the title rule. The firstAffiliation argument is false here, and as far as I can tell it only matters for authority kinds.

One edge case is failure. EncryptMessage promises that `body` is unchanged when it fails. But BuildMessageBody has already put two lines into `body` at that point. If they stay, the result is a title and separator with no content, which is not a message. So on failure BuildMessageBody clears `body`. The attachment-cleanup promise still comes from EncryptMessage. Also, msgs.encryptedAttachments is cleared at entry, so a failed call leaves it empty rather than stale.

Other code has to follow. The header's doc comments must name msgs fields and the kind parameter. The include of messages/format.h gives way to protocol/body.h and protocol/identity.h, and I also need holder/program_state.h. In the authority requests code, BuildOutgoingBody gains AuthorityState and MessageState parameters and should route its message kinds through BuildMessageBody. The encrypt tool gets a local MessageState and body, and reports failures from problem.text and problem.detail. The decrypt path and anything else reading the old ctx fields probably needs a look too.

Tests should cover several things. A successful BuildMessageBody yields the title line, the separator, then the address line built from the given kind. It sets msgs.recipientAddress and msgs.encryptedAttachments. A failure, such as an empty recipient record or an unreadable attachment, leaves `body` empty with the right problem text. Rich versus plain kinds should each produce their own title and address kind.